The client-limit check in the TCP server is written out by hand in several places: the main thread's limit-reached handling, the accept pass, and twice in the pool thread's connection loop. Each copy loads MaxClients, treats a negative value as "no limit", and compares the client count, sometimes plus pending reservations, against it. Any future change to the rule has to be made in every copy, and a missed one would quietly diverge. I want a single definition of "at the client limit" that the server code shares, with no change in behaviour.

Today every site repeats the same test. The main-thread handler for MSG_SERVER_LIMIT_REACHED calls ClientLimitReached only if max >= 0 and ClientCount() >= max. AcceptPass has a local lambda with that same test and uses it both before accepting and in its accept loop. NextConnection reserves a slot under the lock when max < 0 or ClientCount() + FAccepting < max. Later it repeats that test to decide whether to keep waiting, and then checks the plain ClientCount() >= max again to decide whether to report the limit once. These are one predicate in two forms: with reservations counted or without them.

I'll add one const method on the server class, next to ClientCount() in the header, that takes an optional reserved count defaulting to 0. It returns max >= 0 && ClientCount() + reserved >= max. It reads only atomics, so it is fine to call from any thread, like ClientCount(). I'm choosing a member over keeping AcceptPass's lambda because the lambda only covers one function, and the pool-thread sites need the reservation form. The reservation sites pass FAccepting cast to size_t. Each "below the limit" condition becomes the negation of the call. That is equal to the old max < 0 || count + reserved < max.

One small difference: the waiting branch in NextConnection used to load MaxClients once and reuse it for both the keep-waiting check and the report check. Now each call loads it separately. If MaxClients changes between the two reads, the report decision follows the newer value. I think that is harmless, since the report is advisory and the main thread rechecks the limit before calling ClientLimitReached. The unlimited case still short-circuits on max < 0. A limit of 0 still counts as reached at once.

Tests should pin the rule as it is now. A negative MaxClients accepts freely. MaxClients of 0 reports the limit on the first connection. With a positive limit in pool mode, the thread that reserves the last slot blocks others from taking it, and the limit is reported once per blocked connection. A slot freed before the main thread handles the notification should not close an idle connection.